Three file-path problems come up on the Linux port. An installed program keeps its language and help files under <prefix>/share/wendelkast/, but the program only looks beside its executable. The open dialog cannot return several files at once. A name passed on the command line still has the double quotes that wrap it. The program should find its data files both when installed and in a build tree, with no setting or environment variable. It should accept several files chosen in the open dialog. It should strip only quotes that enclose a whole name, so names that contain a quote keep it.

Today GetProgramFolder gives the executable's folder and nothing else. An installed layout puts the binary in "<prefix>/bin/" and the data in "<prefix>/share/wendelkast/", so I need a data-folder lookup. When the executable folder ends in "/bin/", I swap its "bin/" for "share/wendelkast/", but I use it only if that directory exists. Otherwise I fall back to the executable folder, because a build tree puts the data beside the binary. The lookup is a plain function of the folder (DataFolderOf), which keeps the suffix logic testable without installing anything. I won't use an environment variable, because the lookup has to work from the executable alone.

The open dialog currently drops OFN_ALLOWMULTISELECT. I keep it for open requests and map it to ExistingFiles. Callers already read results through SplitMultiString, so I need its inverse. JoinMultiString has to produce the folder followed by the relative names. The files can sit in different folders, so I walk up from the first path's folder until every path lies strictly below it, stopping at the root. The test should round-trip Join through Split for no paths, one path, several paths in the same folder, siblings, paths from the root and names containing quotes. It should also pin the exact text for one same-folder pair. For unquoting, only a pair of quotes that wraps the whole name comes off. A lone quote, a quote at one end only, or a quote inside the name stays. Edge cases are a single quote character, a pair of quotes that becomes an empty name, and an empty string.